When a process is killed while it fetches a file from central FTP storage, it leaves a stray hidden temporary file in the attachment folder beside the file it was fetching. Nothing ever cleans these up, so they pile up in user folders and show up to anything that lists the folder. The fetch already promises that a reader never sees half a file and that a failed download keeps the previous copy. A kill mid-transfer should also leave the folder exactly as it was, both when the file is new and when an existing copy is being replaced.

Today FtpGetFile creates a named temporary file with mkstemp (".ftp-XXXXXX" in the target's folder), lets curl write into it, then fsyncs, closes and renames it over localFile. Every failure path it controls unlinks the temporary file. A SIGKILL runs none of those paths, so the named temporary file survives. The name is the cause: any file that has a directory entry during the transfer can outlive the process.

The fix I want is an O_TMPFILE file opened on the folder. It has no name until it is complete, so a killed process only drops an inode with no link to it. Once the data is flushed and fsynced, I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. If localFile does not exist yet, the linkat goes straight to localFile. If it exists, linkat fails with EEXIST. Unlinking the old file first would let a reader see it missing, so instead I link the file under a hidden name built from the pid and an attempt counter, then rename that name over localFile, as the code does now. The counter gives up after about 100 collisions. File systems without O_TMPFILE fall back to the current mkstemp path. The cleanup changes from a bare unlink to a small discard helper that unlinks only when a name exists. The fclose has to move after the link, because the fd must stay open for linkat. A failed fclose then means undoing whichever name was created, localFile itself or the hidden one. The comment in the header should describe the new guarantee.

One window remains: a kill between the hidden link and the rename still leaves the hidden name behind. That window is tiny next to the whole transfer.

The test has to kill the fetch mid-transfer and do it reliably. I serve a 48 MB file and fork a child that connects and calls ftp::FtpGetFile. In the parent I poll the server's command log until it shows RETR, at which point the child has its local file open. Then I SIGSTOP the server so the transfer cannot finish, SIGKILL the child and SIGCONT the server. This needs FtpServer to expose its Pid. The test asserts that the child was signalled, so a fetch that completed early does not pass silently. It then checks that the folder lists nothing in the new case, and only big.bin holding the previous content in the replacing case.